Saving hardpoint levels can only find a ship by its numbered section ("[ShipN]"). If the ship file has been reordered or edited since load, the save may hit the wrong section or none. It should also be possible to save a ship by its nickname, wherever its section now stands. The file should be left alone when no section or more than one has that nickname. The section-header test should also follow the same header rule the settings-file engine uses, including at the very start of a file, so edits and parses agree on what a section is.

Right now isSectionHeader skips leading control or blank characters and reports a header when the first remaining character is "[". findShipHeader walks the lines looking for a numbered "Ship" header, and the save routine keys only on the ship index. That rule can drift from opensSection, the one the parser uses, and the index is only meaningful while the file keeps its numbering. So I am routing isSectionHeader through opensSection with an atFileStart flag, and findShipHeader passes i == 0 to isNumberedHeader. That way the first line is judged as the parser judges it, probably so a byte order mark there is handled.

For nickname lookup I don't want a second parser that re-reads "nickname =" lines from EditableLines. The ParsedIni already knows the sections, and sectionsWithNickname matches case-insensitively. shipHeaderOffset returns the lineBegin of the single match and nothing when the count is not exactly one. findShipHeaderByNickname then maps that byte offset back to a line index. It sums each line's text length plus its ending length, for which EditableLine needs a lineEndLength overload. The offset counts from after the byte order mark, so I should check that the line splitting treats the mark the same way, or the first line's start will be off. The match test takes an offset from the line start through the end of its text. Hardpoints gets a second SaveHardpointValues overload that takes the nickname. It reuses the engine's cached parse only when its bytes equal what was just read, and parses fresh otherwise.

Tests should pin down several cases. A nickname that differs in case still finds the section. A duplicated or missing nickname leaves the file untouched. A ship moved to a new position is still found. CRLF and LF files map to the right line, and a header on the first line, including after a byte order mark, is recognised.